Several test files each carry their own copy of the loop that grows a game by random legal moves: look up the position at a node, generate the moves, pick one, add it, and repeat. The copies are drifting apart. One file hardcodes gtRussian instead of using the game's type. Test helpers should share one implementation so generated games behave the same everywhere.

In this file, MakeGame builds a random 40-ply line with an inline loop. Starting from node 0, it calls PositionAt, then GenerateMoveList with gtRussian hardcoded, then AddMove with a random pick. It stops when there are no moves or when AddMove returns slot 0. The database test's Grow and the panel helpers' RandomLine and RandomGame repeat the same steps with small differences. The database helper reads the type from game.Header.TypeOfGame, while RandomLine replays moves on a local board. I am moving all of them to a shared header in test_support, random_line.h. Its GrowLine takes (game, node, plies, rng) and reports whether the line ended early, and RandomLegalMove returns an optional move.

Here, MakeGame becomes a single call, testing::GrowLine(game, 0, 40, rng). The includes for move_tree.h, navigation.h and move_generator.h are no longer needed. The game type should probably now come from the header rather than gtRussian. That only gives the same moves if MakeGame's games are Russian, which still needs a look. The return value can be ignored, because MakeGame already accepted short lines. A test should pin that GrowLine stops cleanly on a position with no moves and on a failed AddMove, and that it returns true only when every requested ply was added.